When the watched save file changes, the map is redrawn, but nothing shows which cells the new save changed. It should be easy to see what a save altered. The changed cells should be outlined in the text colour, at every zoom size and in the overview, until the next key press.

Today a reload redraws the new state's picture and leaves it at that. The goto-prompt test expects the view under the prompt to be exactly expected_view(39, 236). Once the renderer outlines changed cells, that expectation no longer holds. The save in that test changes one cell, and it falls at view row 6, column 14 of the 8-pixel view. So the wanted picture is the plain view with a one-pixel text_colour border around the 8×8 block at x 112..119, y 48..55. I build that by copying expected_view and painting the four edges. I need the text_colour declaration, which probably comes from colour_import.h, so I include that header.

The point of this test is that the map under the prompt is redrawn after a save and stays there while the prompt is up. So I pin down the outlined picture while the prompt is still showing, and I keep the check on the prompt text. Pressing "5\r" then finishes the goto as before. I leave the rest of the test unchanged, since its scroll checks come after the prompt closes.